The class table currently keeps each class's name, identifier and identifier text as separate copies that can drift from the public class list in tavo/classes.def. Each class's identity should come from that one description, so the table, registration and the demo all agree on it.

Today each ServedClass entry carries its own name string_view, a CLSID pointer and a clsid_text field that holds the identifier as the registration script writes it, empty meaning lower case. That is three hand-kept facts per class, repeated for all 25 classes, beside the public headers that already list the classes. The header comment even has to explain the ProgID prefix convention by hand. I want the table to point at a single ClassId taken from tavo/classes.def, and to keep name() and clsid() only as accessors so that callers still read the same things. The order of the table must match the order in that file, and the header comment should now say so. The string_view include and the prefix comment go away from this header because the entry type no longer needs them here.

Other code has to follow. The places that read e.name or *e.clsid directly need to switch to the accessors. Whatever used clsid_text for the script's letter case probably now has to get that text from the ClassId, so it still needs a look. The demo can list the classes straight from classes.def. A test should check that ClassTable() has the same length and order as classes.def, that each entry's clsid() matches CLSID_<name>, and that the registration scripts still write identifiers in the same case as before.